In the ordinary graph window the axes stop exactly at the data extents, so the points at the extremes and the rings drawn around them sit on the plot frame. The serial graph already keeps them inside. Every graph should leave the same small margin, so they look and behave alike.

Today CSerialGraph::GatherPoints pads its own axes by kInnerMargin of each data range, after widening a flat Y range around its centre. CGraphPlot::Gather calls AxisRange, which sets the axes to the extents and only widens a value that has no spread. So the margin exists in one graph and not the other, and the constant lives in the serial graph's class. I want the padding in one place. AxisRange will pad by the margin when the range is positive and keep its widening otherwise. CGraphPlot gets a method that applies it to both axes, and it owns the constant. Gather and the serial graph both call that method, and the serial graph's constant refers to CGraphPlot's. One small shift: a serial X range with no spread probably now gets widened instead of left at zero width. Widened is the better result.

Several layout and render tests assume the data fills the whole plot area, with pixel positions computed from the extents. Those tests need their axes reset to the extents after Gather. A test of Gather itself should pin the new axes at 3 % beyond each side, for example X 1..4 giving 0.91 to 4.09 and Y 1..3 giving 0.94 to 3.06.